When a window reloads data and the user changes the period or filter while a long read is still running, the new request waits for the old one to finish. The worker reads the stale answer to its end, or waits out a long sleep-like query, before it starts the next one. On a big hours table this can take many seconds, and the window seems stuck. Loads that only read should have a stale statement stopped on the server, so the next request is answered almost at once. Lines that write must still run every statement to the end.

At present TDbRequests::Post and Cancel only bump the shared generation counter `m_latest`. The run lambda in TDbWorker::Post checks that counter once, before the job starts, and the answer of a stale job is dropped when it comes back. Once a job is inside host->Run, nothing stops it. TDbSession::Exec and Stream keep going while the link is up and the database is open, so a stale `select` over a month of hours, or a streamed result of millions of rows, holds the single worker thread until the server finishes. The next request is queued behind it. That is the lag.

The worker thread is blocked inside the MySQL client call, so it cannot stop itself. The way out is the server's own "kill query <id>" issued from a second connection. I'd rather not use a client-side timeout, because the read timeout is already tuned for legitimately long loads. Closing the socket from another thread would lose the session and its prepared statements. Killing only the query keeps the connection, and `m_prepared` stays valid. So I add a TDbCanceller that lives on its own QThread and opens its own QSqlDatabase lazily, under its own connection name. It gets params through SetParams the same way the host does. The window's thread never blocks, and the worker waits only while a kill is in flight.

The hard part is aiming the kill. The host records, under a mutex, the running request's `Latest` pointer, its generation, and mysql_thread_id of the session. It records the id only when the tag is interruptible. The canceller holds that mutex while it checks and kills. It acts only if a session id is recorded, the line is the same one, and the counter has moved past the running generation. The worker also takes the mutex before it records the next request, so it cannot start a new statement on that session while the kill is in flight. Without this the kill could land on the fresh query. If the cancel connection cannot open, I just return and the old behaviour remains: slower, but correct. If the kill reports a lost link, I close that connection so the next attempt reconnects.

A killed job may still call Exec again, as the test's follow-up insert does. So TDbSession gets Superseded(): for an interruptible tag that is no longer Wanted(), Exec and Stream fail at once with a message, and do not start more work on the server. Interruptible is set only when `latest` exists, because without a line there is nothing to compare against.

Other things must change too. TDbRequestTag gains Interruptible, and Post gains a flag with default false so existing callers keep running to the end. TDbRequests gains SetInterruptible and calls Interrupt after Post and in Cancel. The svod table and trend loader switch it on. The destructor stops the cancel thread first, because the canceller dereferences the host. Close runs on the cancel thread as it finishes and removes that connection there. While I'm here I also reflow the Configure signature.

Tests should post a long `select sleep(30)`, and separately a streamed huge seq select, then post "select 42". The new answer must arrive well within the timeout. The old statement must report failure, and the old job's later insert must not run. A non-interruptible line with `sleep(1.5)` must finish the old statement successfully.